The meaning of the "hide PL" header flag is decoded by hand in several places, including the AGS export, each with its own copy of the test. The export should read the flag the same way the report pages and analysis do, so they cannot drift apart.

In WriteAgsFile, each test's PL value goes into the export only when TextToInt(h[header::hidePl]) == 0. The report pages, the analysis model and the value lookup each repeat a similar comparison on their own. The other modules are moving to a shared set of choice readers in records/choices.h, with PlShown among them. If the AGS writer keeps its private rule, a later change to how the flag is stored or read would change the printed pages and leave the export behind.

So I include records/choices.h and let PlShown(h) decide whether NumberOf(h[header::plValue]) is read or pl stays std::nullopt. The water level and the rest of the export stay as they are. A test should check that a test with PL hidden writes no PL value, that a test with it shown writes the number, and probably that an empty or odd flag text gives the same result here as on the report pages.